The fuzz harness's start-up creates its small window but throws the handle away, keeping only whether creation succeeded. Later parts of the run therefore cannot reach that window. The handle should stay available for the whole run, and start-up should still report failure the same way.

Right now `Start` registers the "Fuzz" class and returns the result of `RegisterClassA` combined with a null check on `CreateWindowExA`. The window exists, but nothing holds its handle, so later code cannot target it. Recovering the handle through a lookup by class or title would be roundabout and fragile. The simplest fix is a namespace-scope `HWND` stored next to `known` and `socketPath`, which already hold per-run state there. It starts as nullptr, and `Start` assigns it from `CreateWindowExA`.

I split the single expression into an early return when `RegisterClassA` fails, followed by the assignment and the null check, so the return value means exactly what it does now. If registration fails, the handle stays nullptr. `Procedure`'s parameter is also named `window` and will shadow the new variable. Inside the procedure the parameter is the handle it should use, so that is harmless, though it is worth knowing. Whatever code is meant to use the stored handle still needs a look. A test should pin down that a successful `Start` leaves a non-null handle, and that a failed registration returns false with the handle still null.